Sent mail loses the display names of recipients. Whatever name is typed with an address, such as "Ivo Ivić <ivo@…>", is dropped and replaced by a stored sender name or by the bare address. Replies also carry no link to the message they answer. Outgoing mail should keep the typed names and mark which message it replies to, so recipients see proper names and their mail clients thread the conversation.

In sendMail, addAll splits each address field. For every entry it keeps only the address and passes deps.store->senderNameFor(address), or the address itself, as the name. A name written in the field is therefore discarded. Now that reply preparation fills To and Cc with "Name <addr>" entries wherever a name is known, that loss shows up in replies. The message is also never given the original's id, even though OutgoingMessage can now write In-Reply-To from inReplyTo. So I set message->inReplyTo from mail.inReplyTo. For the name I take controls::parseMailbox(typed).name first and fall back to the stored sender name, using an empty string rather than the address when there is none.

A stored name can itself hold "Name <addr>". In that case I parse it again to get only the name. I strip quotes and trim, so a quoted name does not end up doubly quoted. An empty name then means a bare mailbox, which is better than repeating the address as the name. Tests should check three cases: a typed name wins over the stored one, a stored name carrying its address yields only the name, and a bare entry with no stored name gets an empty name.